Complex numbers where real ones are expected are not refused alike. A Python complex is refused, but a numpy complex scalar or a complex array slips through: only its real part is kept, with at most a ComplexWarning. That silently gives wrong parameters and angles. Every complex value should raise a clear TypeError instead.

In this file, read_parameters checks each item with PyComplex_Check and then calls PyFloat_AsDouble. That catches a Python complex, and numpy.complex128 too, since it subclasses complex. But per the shared helpers' own comment, numpy's other complex scalars turn into their real part with only a ComplexWarning. to_vector is worse. It hands its input straight to a forcecast double array, so a complex array or a list of complex values is probably just cast, dropping the imaginary part.

I am switching read_parameters to tvx::is_complex and tvx::as_real, so it follows the same rule as to_angle, to_probability and to_float. to_vector gets tvx::refuse_complex(x, "the angles") before the cast. That helper also reads a list or tuple through numpy.asarray, which catches mixed lists and not only arrays. A ragged input still passes, and the DoubleArray step reports what is wrong with it. Tests should cover a numpy.complex64 parameter, a complex128 ndarray, and a list containing 1j passed as angles. Each should raise TypeError with the expected message. Real ints and floats should still pass, and so should numpy.float64.